Choosing an iOS device connected over USB in the connect flow does nothing useful today: the board is told at once that "Connecting to iOS devices over USB is not available yet". The client should instead reach the engine on the device through USB. It should connect to a specific device when one is chosen, or to whichever device attaches when none is. It should connect again by itself when a device is unplugged and comes back. The point is that debugging over USB works without the network.

Right now the client manager has routes for a host and port and for an Android serial. For the USB kind, ZQDeviceConnection stops the client and reports a disconnect. It either gives the invalid-port message or says that USB is not available yet. So the transport has no USB route at all. I want to give the client a third way to start: a port, a password and an optional device ID. It goes through a USB multiplexer hub that the client owns. The target is the engine's port + 1 on the device. With no ID, it takes any device that attaches. The client keeps its own hub and exposes it through usbHub(), so the caller does not have to supply one.

I will keep the USB state in one route object, created by the first USB start, and put the code in a separate file, instead of growing the socket-based Attempt struct. The channel's write path and lifetime are quite different from a socket's. A friend delegate class can carry channel events back in. Like the socket path, every callback has to check the generation, or an attempt number for connects. That way a late connect completion, frame or write failure from an earlier start is dropped after a stop. For stopping, stopIfCurrent takes the USB state out while it holds the lock and tears it down afterwards, the same way it already cancels timers outside the lock. sendRaw sends to USB when there is no socket.

Edge cases: a detach of the device we are connected to has to report the disconnect once and wait for the device to attach again. An attach of some other device must not take over when an ID was given. Tests should check each of these. They should also check that a write failure on an old channel is ignored, and that a stop followed by a new start ignores the first start's completion. Finally, an invalid port should still produce its message without any hub being created.